The transfer progress dialog builds its progress bar, status label and layout in its constructor. That happens even though most transfers finish within the show delay and the window never appears. Other dialogs in the app are moving to making their controls only when first shown, and this one should work the same way. Until it first opens, it should keep the status text, the range and the position as plain data. The start, setPosition and finish calls, and the status, position and maximum getters, must keep working and report the same values whether or not the window has ever been shown.

Right now TfmProcess's constructor creates a LevelBar, a QLabel starting at "download now", and the layout. It also wires showTimer_ so that when it fires it stops itself and calls open(). start() writes straight to statusBar_ and progressBar_, and setPosition() forwards to the bar. statusText(), position() and maximum() read their values back from the widgets. So the widgets are the only store of state, and they have to exist from construction onward, even for the many transfers where finish() cancels the timer before it ever fires.

I'll base the class on BuiltOnFirstShow<QDialog>, as the name, channel-name and network-setup dialogs now are, and move the widget creation into BuildContents(). The timer connection stays in the constructor because it drives the first show itself. The state moves into members: status_ defaults to "download now", maximum_ to 100 and position_ to 0. BuildContents() applies them to the new widgets with setRange(0, maximum_), setPosition(position_), and a label made from status_. start() and setPosition() always update the members, and touch the widgets only when they exist, which I can tell from a non-null pointer once the header sets them to nullptr. The getters return the members, so a caller or a test sees the same answers with or without controls. I won't add an EnsureBuilt() to the getters the way the network dialog's accessors do it. This dialog exposes no widget accessors, and building just to read a number would undo the point.

Once the members are the real record, they need their own bounds, since no widget clamps them before a build. start() stores std::max(0, maximum), and setPosition() stores std::clamp(position, 0, maximum_). This order is safe because maximum_ is never negative. As a result position() reports the clamped value even on an unbuilt dialog. Whether LevelBar clamped in the same way before is worth checking, so the reported value doesn't drift from what the bar showed. I also need `<algorithm>`, and the header needs the new members, the BuildContents override and the include.

Tests should pin down several cases. A fresh dialog reports "download now", 0 and 100 without building anything. start() followed by finish() inside the delay leaves it unbuilt and hidden. A negative maximum becomes 0, and out-of-range positions clamp to [0, maximum]. After the dialog opens, the bar and label show the status, range and position set before the first show, and later setPosition calls still reach the bar.